In the reminder editor (DNEW), a translated language file with a long caption for the Cancel, New or Update button cuts the caption off. Today the German test file uses only "Abbruch", so nobody notices. A translator writing "Vorgang abbrechen und schliessen" gets a clipped button. The reminder dialog should widen its button column to fit the longest caption and keep its right margin. It should stay a fixed-size dialog at the built-in design, and again at the wider size, so users see every caption whole whatever the language.

The reminder editor sets the button captions from the [Common] section of the language file: Cancel, then New and Update. The buttons keep their design width whatever the text, so a long translation is clipped. The tests cover only short German words, apart from checking that the window title is whole. The item editor and the copy/move dialog are probably getting similar treatment through their own helpers. This dialog's buttons sit in a single column at the right, though, so the simplest approach is to measure the widest caption and grow all three buttons by the amount it exceeds CCC's current width. The window then widens so the gap between the column and the right edge stays what it was at the design width.

The order matters. I need to record the margin (design width minus CCC's right edge) before resizing, then request at least that width for the window. Since the dialog should be fixed-size, I also need to mark it fixed early in the constructor, so the widening keeps it fixed rather than leaving it resizable. When the captions already fit, grow is not positive, and nothing should move. This matters for the English defaults.

For tests, I'll make the Cancel caption in the existing German-language test long. Then I'll assert that the text round-trips, that no caption among OKK[0], OKK[1] and CCC is cut, and that the dialog still passes the fixed-dialog check after widening. In the plain English open test, I'll add the same fixed-dialog check so the default size is pinned too. That needs the fixeddialog test header included. The "Abbruch" expectation turns into the longer Latin-1 string.